The transition listing cannot show quantum numbers for J of 100 or more. J and K (K-, K+, plain K, 1.K and 2.K) are printed in three-character columns, but J = 100 needs three digits and K can go down to -J, which needs four. Now that blocks with J above 99 can be computed and stored, their lines would print values that do not fit and columns out of line. Such listings should stay readable and aligned, headers included. Listings where every J stays below 100 should look exactly as they do today.

Today `quantumNumberColumn` builds the quantum-number field with a fixed width of three. J is printed with `fmtI(..., 3)`. A sign-less K is printed as " K " plus a three-wide number, and K-/K+ come from the running number t through `(2I3)`. The field width is hard-coded to 19, or 23 with the B set. The header is a function-local `static` built with `A3`. In `printTransitionListing`, the 1.K/2.K/% field uses `2I3` for the two K values, and its header is a `static` `(2A11)`. Every one of these assumes |K| ≤ 99 and J ≤ 999. Worse, it assumes J ≤ 99 when K reaches -J.

The need comes from the rest of the run now going past J = 99. Block file names get a three-digit form for J and 2F of 100 or more. Torsion tables and rotation stores are sized from the largest J rather than fixed. So the listing is the next place that breaks. A K of -100 does not fit in three characters, and the listing would come out garbled or shifted.

I want one width `qw` for the whole listing rather than one per line. The columns have to line up from row to row and with the single header, so every line must use the same width. I set it before the main loop. It is 3 by default and becomes 4 if any line's upper or lower J is 100 or more. I pass it into `quantumNumberColumn` and use it to build an `I` and an `A` descriptor. The obvious simpler choice is to make everything four wide always. I reject it because it would change every existing listing, and people compare those listings against old output. Keeping 3 when nothing needs more leaves current output byte-for-byte the same.

The widths have to stay consistent. The sign-less K case must span the same two K columns as K-/K+. " K " takes three characters, so the number gets `2*qw - 3`, which is the current 3 at qw = 3 and 5 at qw = 4. The field width becomes `1 + 6*qw`, which is still 19 at qw = 3, and adding 4 for the B set still gives 23. Neither header can stay `static` any more, because each depends on `qw`. Building them per call is cheap. For the K field, 1.K and 2.K switch to `I` with `qw` while the % column stays `I3`. Its header goes from 11 to 13 characters per half, with one extra space before each K label so the labels sit over their wider numbers.

There are edge cases. The scan covers all of `1..ndata`, including lines later skipped by the `continue`. That can only widen the columns, never misalign them, so it is harmless. The threshold is J ≥ 100 on either level, since that is the first J whose -K needs four characters. K- and K+ come from t through `t / 2` and `(2J - t + 2)/2`. Those probably stay within the same range, but I should check the upper end near J = 99. Anything consuming the listing by fixed columns will see different offsets when qw = 4. That is acceptable only because it happens just for listings that could not be printed correctly before.

A test should pin three things. A listing whose J all stay below 100 must be unchanged, both headers included. A listing with a line at J = 100 and K = -100 must print every line at the wider width, with the header aligned to the data and the K value shown in full. Both the sign-labelled and the plain-K species path need covering there, and also the case nB > 1 with the B suffix. Finally, the 1.K/2.K field and its header need to be checked at both widths.